MainWindow holds everything about the open project itself: its canvases, which canvas is shown, the browser's tree model and whether there are unsaved changes. Helpers such as the tour have to depend on the whole window just to read project state. Project state should live in its own object that the window owns. That way helpers and tests can work with the project without reaching through the full window. This test file needs to keep compiling and checking the same behaviour.

Right now this test asks the window directly for shownCanvas() and isModified(), and it includes ProjectCommands.h. Once the open project's canvases, tree and undo history move into a Project object that MainWindow owns and exposes through project(), those window methods go away. ProjectCommands is also being renamed to ProjectActions, in line with the other Commands classes becoming Actions. So the test has to reach the same state through m_demo.window()->project(). It also needs Project.h and ProjectActions.h in place of ProjectCommands.h.

I only re-route the calls here. I don't add shims on MainWindow that forward to the project, because the aim is to shrink the window's surface. Forwarding methods would also hide whether the project object really carries the state. The assertions stay the same. Double-clicking the controller node shows a different canvas and resets the machine to SelectMode. Going back shows the machine canvas again. A click in select mode leaves two states, and the project is not marked modified. Other tests that use shownCanvas(), isModified() or canvases() on the window probably need the same treatment, and that still needs a look.